Maps with a detail file are slow. At start the whole detail file is read, even when the opening view never needs finer outlines than the area records' own. The point-in-area test also walks every edge of every ring at the chosen level, so clicks and hit tests on long, detailed coastlines lag. The goal is to read the detail file only when a view is fine enough to need it, and to make the point test fast on long rings. The answers must match the edge-by-edge test exactly, and a damaged or mismatched file must still leave the records' own outlines in place.

Today `CAreor::LasDetaljer` reads the file through `TDetaljer::Read`. That reads every point as a `TPointRecord`, one at a time, into a full `TDetaljer`. Only afterwards does it copy each ring into the areas' `TFinKontur` as floats and check that the record count matches `Antal`. `TKontur::Haller` then runs `PunktIRing` over every ring with no bounds check. So the first view pays for a full, doubled read, and each point test costs the total length of all the rings.

For loading, I want two steps. `LasDetaljerSenare` first clears any details by calling `LasDetaljer` with an empty name, which now just returns false. It then opens the file, checks the marker, and keeps only the base tolerance and the file name. `LasDetaljerOmBehovs` reads the rest once, when the degrees per pixel drop strictly below that tolerance. `LasDetaljer` clears the stored name, so the caller passes in a copy. A damaged file also clears the name, so it is not read again. `LasAreor` must clear the name too, because a new area file makes the old name meaningless. The callers at startup and the view code probably need to switch to these entry points, and I still need to look at them.

For the read itself, the reading and checking of the file format should live in one place. I'll move it into a template, `LasDetaljfil`, with callbacks for the header, each level, each record and each ring. It reads each ring's coordinates in one `ReadInt32s` call, and I need to confirm that `TByteFile` offers that call. `TDetaljer::Read` keeps its output through this routine. `LasDetaljer` builds `TFinKontur` directly into local vectors, throws on a record-count mismatch from inside the header callback, and moves the result into the areas only after the whole file has parsed. A fault partway through then leaves the records' outlines untouched. Each point must come out as the same float that `Single(TPointRecord::Read(f))` gave before, so the decoding has to go through `DecodeDegrees` and then a cast to float. While reading, I also record each ring's bounds in `Granser`.

For the point test, a ring can change the even-odd count only if the point's latitude lies within the ring's bounds and its longitude is at or west of the ring's east bound. Otherwise no edge can cross the parallel east of the point. I'll skip every other ring. Rings built in memory without bounds go through `VarjeRingMedGrans` with the outline's own bounds, so they are still tested whole. Rings shorter than 64 points keep plain `PunktIRing`. Longer rings get latitude bands, n/8 of them, built lazily in a mutable `Band` on the first test. Each edge is listed in every band from the one holding its low latitude to the one holding its high latitude, inclusive, so a parallel at a band edge still finds it. `BandAv` clamps to the valid range and gives band 0 when the ring is flat. The crossing test must follow `PunktIRing` step for step, with the same half-open condition on latitude and the same double arithmetic. Otherwise points on or next to the ring could come out differently. Edge i joins point i to the point before it, so edge 0 wraps to n-1.

Drawing can use the same bounds to skip rings outside the picture, and it can skip areas smaller than three pixels. That work sits alongside this change.

The tests should pin down two things. First, a long star-shaped ring, a hole and a comb of thin teeth must agree with the edge-by-edge XOR on a fine grid and at every vertex and its close neighbours, with enough inside points that the result is not trivial. Second, a file named for later must stay unread at 0.02 and 0.01 degrees per pixel, be read at 0.005, and a truncated file must never produce a level.